After a file is deleted or moved from the folder list or the largest-files list, the folder is measured again and the list is hidden for that time. Keyboard focus then leaves the list and goes elsewhere in the window. Focus should come back to the same list, on the row that took the moved one's place, so the user can press Delete again without reaching for the mouse.

Today stepInto and stepByClick set m_keysAfterStep from m_nodeList->hasFocus(). While the level is scanning, the browse area is hidden. Once it shows again, showState gives focus back to m_nodeList and puts it on row 0. That only covers stepping in from the node list. A rescan after a move hides the list too, but nothing records that it had focus, so Qt hands focus to the next widget. The largest-files list is never handled at all. The cause is that we only remember focus for one trigger and one list.

I will handle it generally in showState instead. When scanning starts and the browse area is still visible, I check whether the focus widget is m_nodeList or largestList(). If it is, I store it in a QPointer, so a destroyed view clears itself, along with the row to return to: 0 after a step in, otherwise its current row. Then I take focus on the view itself so it waits on screen. Once scanning ends, I give focus back only if the view still holds it and that list is visible, and I clamp the row to the new row count. Because focus is taken only when a list really had it, the step paths can just set m_keysAfterStep to true. I will test both modes: delete row 0, wait for the rescan, then check that focus is on the list, the current row is 0, and the list is not empty.